The file dialog's name field accepts whatever arrives in it, line breaks and control characters included, for example from a multi-line paste. It also treats a name made only of spaces as a real name. The field should keep one line of what comes in, the way the program's input fields already do. OK should treat blanks alone as no name.

Right now the file-name field uses RefuseUnconvertibleValidator, and that validator only rejects text Shift_JIS can't hold. A pasted block of several lines, or a tab, goes into the name unchanged. The vifield's input field already has a keepOneLine rule: keep text up to the first line break, turn a tab into a space, drop other controls. Rather than copy it, I'll move that rule and a one-line paste into a shared oneline_qt.h and apply it to the name field through a validator. There is one catch. The header says a file picked in the list is that file, whatever its name holds, so the validator must not touch names set from the list. I'll raise a flag while picking, and both the selection handler and openEntry must go through it.

In acceptName, text made only of spaces, half- or full-width, should behave like an empty field and keep focus. Tests should cover a multi-line paste, a tab, a picked name that contains odd characters, and OK pressed on spaces.